When a name with readings breaks onto a second line, the second line's readings land in the wrong place. Today they are set at the first line's reading position moved by one line step. When the style's line gap is narrower than the reading, which includes a gap of zero, they are printed over the characters of the line before. Each later line's reading should stand on its own line's reading side (above it, or to its right when vertical), as far out as the first line's reading stands from the name's box. This must hold at every anchor, for readings from markup and from ruby items, with the name still inside its box.

In `WriteNameRuby`, every reading starts from `cross`, the first line's reading point taken from the ruby item's placement. A later line's reading is then shifted by `m_RubyLines[line].cross - m_RubyLines.front().cross`, the distance between the two lines' base points. That keeps the first reading's relation to its line, but only if the gap between lines can hold a reading. The line pitch comes from the name's own style, so it is often as tight as the characters. The second line's reading then sits in the space the first line's characters already fill.

Moving the reading alone cannot fix this, because when the gap is too small there is no free space between the lines to put it. Two things are needed. First, while the name is fitted and written, its lines must stand far enough apart to hold a later reading. Second, each later reading must be placed from its own line's edge on the reading side, not from the first line's reading point.

For the spacing, I want a scoped guard built in both `CheckFit` and `OutputItem`, so that fitting and output see the same widened pitch. It reads the style's line pitch (falling back to the character extent when `GetLinePitch` gives nothing positive). If the gap is smaller than the room a reading needs, it sets a gap-kind pitch equal to that room and restores the style's original kind and value when it goes out of scope. Changing the style for good would leak into other items that share it, so the guard restores it. The pitch text is written with `std::to_chars`, so the number's format does not depend on locale.

For the placement, I take the distance from the ruby item's relation, when its reference object is this name. The relation's reference letter gives a point on the name's box, and its own letter gives the ruby item's near side. The offset is counted once more, because the first line's reading carries it too. The result is clamped so it is never negative. The reading's extent across comes from the ruby style's size, scaled by its rate when the deformation runs across the line (`'C'` vertical, `'H'` horizontal). The anchor follows the ruby item's text position letter. In `OutputLine`, I record each line's edge from its base point and base letter, using `GetCharAcross`. When there is no ruby item placed against the name, nothing changes: the guard returns early because the room is zero, and `put` keeps the old cross-based placement.

Edge cases to handle: vertical versus horizontal (`R`/`C` versus `T`/`M` as the far and middle letters), middle anchors, a style gap of zero, and a gap already wide enough, where the guard must leave the style untouched. The first line keeps its existing placement, because the new placement applies only when `line > 0`. `NoteRubyLine` and `RubyLine` in the header gain the edge. I still need to check whether other callers of `NoteRubyLine` exist.

The test should lay out two-line names, 山田 / 太郎 and 佐々木 / 小次郎, with readings given by markup and by ruby items. It should cover several anchors and the name inside its box, and check that the text written is unchanged. The readings check also needs tightening. Each reading must stand beyond the nearest 8 mm line on its side, within 6 mm of it. Only characters within 40 mm along count, so that characters from another name are not mistaken for the line. This rules out a reading that sits over the line before.